At line rate, the per-sender record counts on the Real Time Data page change every second or faster. Each new figure makes the page lay itself out again, which costs work on every tick. The counts should repaint in place, keeping their size while the new text still fits.

Today `LBUnit` holds four plain `QLabel` pointers, and `SyncRealTimePage` sets each one with `SetText`. When the count changes width, the label's size hint changes and the page gets a layout request. The status bar and statistics window already avoid this with the steady-text helper. These labels, though, are probably created as `TabStopLabel`s for their tab stops, and a bare `SetSteadyText(QLabel*)` would size them without those stops. So I give `TabStopLabel` its own steady setter, backed by a new `KeepSteadySize(label, sizeHint())` that applies the same refit rule to the tab-aware hint. That means `LBUnit` becomes `std::array<TabStopLabel*, 4>`, with a forward declaration in the header.

A fixed-size label inside a grid column with a 200-pixel minimum would centre or drift, so I add it with `Qt::AlignLeft` to keep it under its heading. The setter skips the work when the text is unchanged. The line-rate tick test should now include `LBUnit2` alongside the other counts. It should also treat `TSRealTime` layout requests as ours and expect none across the seconds when the counts change.